When a remote player drops out, the next person to connect without that player's token quietly gets the dropped seat, or any free seat, with no say from anyone. Joiners cannot see or pick which player they will be, and the host is never asked. A seat should go back only to its own player. Someone else should be able to pick a free seat by its player's name, and should get a dropped player's seat only if the host agrees. Boxes that wait on a player who has left should stop waiting for him.

Today `seatFor` picks a seat for every join with no one's input. It first matches the token. Failing that it takes the first free seat that never had a token, and failing that any free seat at all, including one whose player merely dropped. `setSeats` takes bare seat numbers, so the server has no idea whose seat is whose and cannot tell a joiner. That last fallback is the real fault: a reconnecting player can find a stranger in his place. The joiner also has no way to say which player he means to be.

I give the offered seats names, so `setSeats` takes number and name pairs and copies the name onto each kept seat. The constructor goes through `setSeats` too. `onJoin` then splits into cases. A matching token takes its seat at once through a new `take`. A join that names no seat gets the list of free seats with names and a flag for "someone had it before". There is one shortcut: if the only free seat was never taken, it is given straight away, so a simple one-seat game needs no extra round trip. A join that names a seat gets it if nobody ever held it. A dropped player's seat is only marked as asked for by that peer's id: the joiner receives `HostAsked` and the host UI, via `seatsChanged` and `askedSeat`, decides through `admit`. If the host says yes, the old token is cleared so the dropped player cannot reclaim it. If the original player returns with his token before the host decides, `take` turns away the asker with a message naming the returning player. I considered simply refusing strangers for dropped seats. But a player whose machine died loses his token for good, and only the host can vouch for the newcomer.

Ids rather than `Peer*` go into `askedBy` because the asker can disconnect while waiting. `onDisconnected` clears any `askedBy` with that id and now emits `seatsChanged` even for a peer with no seat, so the host's prompt disappears. In `setSeats` I collect the ids of holders and askers of removed seats and refuse them only after `seats_` is replaced. This avoids touching the map while `refuse` runs, and `peerById` guards against peers already gone. A second join from a peer already asking is refused. The empty-seats refusal needs to tell "not opened yet" from "opened and later withdrawn", so a sticky `seatsOffered_` flag chooses between the two texts.

Box answers currently check `seatToMove_() == peer.seat` here and then call `answerBox(id, answer)`. The mirror should own that check per box, so boxes carry their owning seat. The mirror learns the owner through `setBoxOwner`, which returns `remoteSeatToMove`: the seat to move only while a remote peer actually holds it. `answerBox` now takes the peer's seat. When a seat's peer leaves, `mirror_.seatLeft(number)` releases the boxes of his move so the game is not stuck on them. The destructor must clear the new callback like the others.

Elsewhere, the protocol gains `Welcome` with the seat's name, `Join` with a chosen seat, `SeatChoice` and `HostAsked`, plus a box owner in `BoxOpen`, and round-trip tests should cover each. The hostile-peer suite reuses seat 2 across cases. Once a peer leaves, that seat is now a dropped seat no stranger gets, so the suite must withdraw and re-offer it between cases.

Tests should pin down several things. A tokenless join to a dropped seat waits for the host, and a refusal names the player. The rightful token wins over a pending asker. The lone never-taken seat is given without a choice. Withdrawing a seat turns away both holder and asker. An asker's disconnect clears the request.